Removing frames from a large document is slow: every call for the frame list rescans the whole document, and the frame-removal loop asks for the count again after each deletion, so the cost grows with the square of the frame count. Separately, linked VML text boxes whose mso-next-textbox references form a closed loop of two or more boxes disappear from the text-frame stories, though the code means to keep such a loop as one story. Frame queries should be fast across a run of deletions, and every linked text box should land in exactly one story.

Today `Frames()` builds its vector from scratch on every call. The frame-removal loop deletes one frame and then asks for the list again to get the new count, so a document with many frames is walked once per deletion. I want a cached list with a validity flag. `Edited` and `SetParagraphText` clear the flag, because any edit to the main part can add, move or drop frames. The current scan becomes `FindFrames()`, and `Frames()` fills the cache from it only when the flag is clear.

Clearing the flag on every deletion would still leave the loop quadratic, since `Edited` runs inside both `DeleteFrame` and `SetTableWraps`. So those two save the cached list and its validity before calling `Edited`, then rebuild the cache from the saved list by dropping only the frames the deletion took away. That is `FramesRemoved(before, within, wasValid)`. For a floating table, a frame is gone only if its table is `within` itself. For a paragraph frame, it is gone if its first paragraph is `within` or lies under it. When the table is unwrapped, that catches the paragraph frames inside its cells. When a paragraph frame is deleted, `within` is its first paragraph. If the saved list was not valid, nothing is restored and the next query rescans. Deleting a drop cap changes more than the `framePr`, so I pass `wasValid` as false there and let the next call rescan. One edge case needs checking: the unwrap walk stops at `w:txbxContent`, but the filter looks only at ancestry. A frame in a text box inside the table would leave the cache yet still exist, so I need to confirm how `FindFrames` treats those paragraphs.

In `SetTableWraps` I also make the unwrap branch track whether any `remove_child` actually removed something, and return early if nothing did. Without that, a no-op unwrap would still bump the generation and edit count, and would rebuild the frame list for no reason.

The text-box chaining has its own fault. The current code collects target shape ids in `targeted`. It skips a box that is a target whenever some other box points at it, and it finds that out with a scan over `nextShape` for each box. The comment says a loop with no head should still be kept. But in a loop of two or more boxes, every box is pointed at by a different box, so every one is skipped and the whole loop is lost. Only a box that points at itself gets through.

I would rather resolve the targets once into `pointedAt`, a set of boxes that some other box points at. I leave out self-pointers so a lone self-linked box still counts as a head. One pass then starts a chain from every box that is neither a fallback, already used, nor pointed at. A second pass starts chains from whatever non-fallback boxes are still unused, and those can only be loops. `used.insert` already stops the walk when a chain comes back on itself, so each loop becomes exactly one story. The link step now uses `find` on `boxOfShape` rather than `count` plus `operator[]`, which does the same thing without a second lookup.

Tests should check these cases. A two-box loop and a three-box loop each yield one text-frame story containing all their boxes. A self-linked box and a plain linear chain give the same stories as before. Deleting frames one at a time gives counts that match a fresh scan after each step, for paragraph frames, floating tables, and tables whose cells hold frames. Deleting a drop cap, and any later paragraph edit, forces a correct rescan. Unwrapping a table that has nothing floating leaves the edit count unchanged.